The language check accepts a language whose Caption file is non-empty but holds no usable text, so switching leaves the program with blank texts. It should reject such a language, as the loaders do. After the user switches, a missing-language fallback noted from the settings file should no longer apply.

Right now Sprache_pruef opens "Caption." plus the code, reads Lof, and accepts any file longer than zero bytes. The loaders elsewhere now treat a language file with no text as if it were missing. That leaves Sprache_pruef agreeing to a switch whose loading then reads nothing. I want one shared answer to "is this language there", so I'm replacing the length probe with Sprache_vorhanden from language_check.h. That is better than reproducing the text check here with another Open/Lof pair, which could drift from the loaders again. The message and return value for a missing language stay as they are.

There is a second issue. When the settings file names a language that is missing, kparam_lesen probably falls back to kErsatzsprache while einstellungsStand.Sprache_der_Datei is non-empty. Once the user switches successfully, that record is stale, so Sprache_wechseln must clear it before loading the captions. That likely keeps a later settings pass from reverting the user's choice. Tests should pin down that Sprache_vorhanden is true for a present language and false for an absent one, and that Texte_der_Sprache reads another language without disturbing texte or kparam.Sprache.